In Details (Ctrl+D), the DM5 readiness function and the other functions whose fields have short keys (ACTIVE, OBD, MIL, COUNT and so on) still show those raw keys as field labels. Users should see the fields named in words, while files and scripts keep using the short keys.

Today the DM5Function constructor calls setDescription on each parameter: ACTIVE, PREVIOUS, OBD and every monitor key. That only fills m_description. The parameter's label is m_label, and it is probably still unset, so it falls back to the short key, and that key is what Details shows. The identification functions, DM1-style trouble codes, DM4, DM19, DM24, DM25, code clearing and CAN flashing have the same gap. Setting the label and the description separately at every call site would double the lines and invite the two to drift apart. So the parameter class gets one small setter, setWords, which stores the same words in both m_label and m_description. The name stays the key, so saved files and scripts are not affected.

Every setDescription call on these keyed parameters becomes setWords, including the monitor loop that uses text(monitor.text). The walkthrough test gets a row for active trouble codes that checks MIL, AWL and COUNT read as words, each exactly twice, with the raw keys absent. Its failure message should list what is shown.